The rewrite-rounds test checks that repeated UPDATEs to the Dates table's memos do not make the file grow without bound. It runs those UPDATEs, flipping the memos between long and short values round after round. It only covers Access 2000 (Jet 4) files, using the tessdata-2009 fixture. Access 97 files are written too, but nothing checks that their freed pages and room get reused in the same way. I want the same guarantee checked for Access 97 files built from the same calendar data: after ten rounds the file stays within five percent of its size after two, reads back correctly and passes the soundness check.

Today RewriteRoundsTest copies tessdata-2009.mdb into a temporary directory through SharedFileCopy. It then opens that copy for writing ten times, and each round rewrites every 2010 DateText memo with either long_chars or short_chars text. After each round it commits and closes. It records the file size after round two and expects the size after round ten to be no more than after_two plus after_two / 20. At the end it calls ExpectSound on the file and reopens it to check the values. Every parameterised case runs against that Jet 4 file, so the code that frees and reuses pages for Access 97 files goes untested. Rows, memos and free-space maps are probably laid out differently there, and a leak in that path would go unnoticed.

There is no Access 97 copy of this calendar among the fixtures, and I would rather not check in another binary. The simplest answer is a test-support helper that builds an Access 97 database holding the same Dates table from the Jet 4 copy. I am calling it MakeAccess97Calendar and putting it in support/access97_calendar.h, in the tessaly::testing namespace. It takes a source path and a destination path and returns an empty string on success or an error message otherwise, so the test can assert it equals "". The helper has to live in another file and needs its own build wiring, and whether the writer can already produce a Jet 3 file still needs checking there.

In the test, I add an access97 flag to RewriteCase that defaults to false, so the existing four cases stay as they are. I rename the copy to jet4 and work out one path. For Access 97 cases it points at calendar97.mdb inside jet4.dir(); otherwise it is jet4.path(). Putting the generated file in the same temporary directory means it is cleaned up along with the copy. Every later use of copy.path() switches to path: the open on each round, both file_size calls, ExpectSound and the final Database::Open. That way the rest of the body is shared and no separate test is needed.

I add two new cases. Access97Memos uses 3000 and 40 characters with compressible text, which exercises memos that leave the row for their own pages. Access97InlineAndMovedRows uses 60 and 2 characters, compressible, which covers memos stored inline and rows that grow and have to move. I mark both compressible because Access 97 has no Unicode compression and stores text as single-byte code-page characters. Latin-1 text is therefore what the format naturally holds, while the two-byte non-compressible text is a Jet 4 concern. I leave out a chained-memo case for Access 97 for now. Its page size is smaller, so 3000 characters may already chain there, and that remains to be seen.

Edge cases to watch: Access 97 pages are 2 KB rather than 4 KB, so the five-percent window is measured against a smaller base file. The read-back at the end has to decode text from the Access 97 code page and still match text_of. If the helper fails, the assert stops that case early instead of running the rounds against a missing file.

The test should pin down three things for each Access 97 case. The size after ten rounds stays within five percent of the size after two. The file passes ExpectSound. Every 2010 row reads back with the last round's text.